Several places lower-case strings by repeating the same inline transform with std::tolower, and they each carry their own copy. We want one shared ASCII-only lower-casing helper that every caller uses, with UTF-8 bytes left untouched, so the behaviour is consistent and not locale-dependent.

In PolyLimiter::VoicesPerItem each item text is copied and lower-cased with std::transform and a std::tolower lambda. Then it is searched for "mono" or "legato" so those items can be given one voice. The same lambda also lives in the musical vocabulary's waveform lookup, and the file indexer has a private Lower for extensions. std::tolower depends on the current locale, so bytes above 127 in UTF-8 names could in principle be changed. The copies can also drift apart.

I'll put ToLowerAscii(std::string_view) in StringHelpers next to the other string utilities. It returns a copy with only ASCII letters lowered, built on the existing per-character Lower. Here I include the header and replace the three lines with one const initialisation. The find checks only look for ASCII substrings, so the result is the same. The <algorithm> include may still be needed elsewhere in this file, which I still need to check. A test should pin down mixed case, that non-ASCII bytes such as "É" in UTF-8 stay unchanged, and the empty string.